When a record is written from decimated frames, a note that falls after the record's last frame stamp but before the next frame would start is currently left out of that record. It should be written in this record. At a file split it must stay in the file that covers its time, not move to the next file.

As far as I can tell, the writer decides which notes belong to a record by comparing their times against the last frame's stamp. When frames are decimated, each frame covers several source samples. So a note at sample 255 with a frame stamped at 252 (and the next one at 256) falls past the cutoff. It is deferred, and at a split it lands in the next file even though its time belongs here. I want the record's end to be where its next frame would start, meaning the last frame's stamp plus one frame's span, and not the last stamp itself. I'll need to check how `Write` and `Initialize` work out that bound and change only the end boundary, so that earlier notes keep their placement.

The test should pin this exactly. With a rate of 256, one note "A" at 255, one annotation per record, and a write starting at 252, the 32-byte record must hold the "+0" keep TAL followed by "+0.99609375" with "A". It must also fill the remaining bytes exactly as the existing shared-TAL records do. The strict case is a note just below the next frame's start. A note exactly at that start should probably still go to the next record.